In batch runs, `--verify --diff` does not list the differing cells for each part the way a single programming run would. Each part's differences should be printed after its verify, on standard output. When several boards run, every line should start with that board's port, so the cells can be traced to the right board.

Today the batch host's PartFindings only counts verify differences by their lines and keeps the first Error line. The cells themselves are never kept, and RunRound never looks at command_.diff. So the batch path drops the verify's cell list. I'll add a differingCells vector to PartFindings and have BatchBoardHost override SetVerifyDifferences to store the cells. Then in RunRound, when diff is set, I'll write DifferencesText of those cells to io_.out. That is the same text a single run probably prints.

For the port prefix I want each board's existing prefix, not a new one. BatchBoard already computes it through PrefixFor for its err stream and terminal, so I'll compute it once into linePrefix_, expose it through LinePrefix(), and wrap io_.out's streambuf in a LinePrefixBuffer just for this write. With one board the prefix is empty, so the output stays plain. A test should run LPT1 and LPT2 with only LPT2 differing: both cells appear with "[LPT2] " and LPT1 prints nothing. A single board at that image should print the same cells without a prefix, and both runs should exit with 1.